MPEG files made by joining streams of different sample rates or frame lengths open with the wrong length. The sample count ignores the encoder delay and padding named in the first stream's LAME tag whenever the frames are not all of one kind, so it disagrees with what the decoder actually plays. Separately, when decoding stops early, for example on junk past the resync limit after the last frame, decoded frames that did not fit in the output can be lost on the caller's final piece. The opened length should match the decoder's real output, and all decoded audio should reach the caller.

Today `CountMpegSamples` feeds the stream through an mpg123 feed handle frame by frame and adds each frame's samples per channel into a per-rate table. It keeps a `oneKind` flag. Only when every frame has the first frame's rate and samples-per-frame does it replace the count with `mpg123_tell`, the parser's output position, which already leaves out the LAME delay and padding. mpg123 reckons that position using the current frame's length, so for mixed streams it is wrong. The code therefore falls back to whole frames there, and a joined file such as 8000 Hz then 16000 Hz VBR mono comes out longer than the decoder's output by the first stream's gap.

The trimming is a property of the leading frames, the ones before the first frame of another rate or length. So I want their exact count separately. I plan to factor the walk into a helper in an anonymous namespace, `WalkFrames`, that reads only up to a byte limit. It records the per-rate totals, the frame count, the leading frames' samples and count, the final tell, and `otherAt`, the byte position (`mpg123_framepos`) where the first frame of another kind starts. I clamp that position to at least 1 so 0 can mean none. If nothing else comes, the tell from the single pass is the leading count. Otherwise I walk again with the limit set to `otherAt`, so the parser sees the leading frames alone and its tell is exact for them. The difference between their whole-frame samples and that tell is then subtracted from the first rate's entry. That entry is the leading frames' rate, since they come first.

I could try to compute the trimming myself from the LAME tag. That would duplicate what mpg123 already does and could drift from what the decoder skips, so I prefer asking the parser again on a truncated input. The cost is that the reader must be able to re-read from the start. Its signature becomes an offset-taking `MpegReader` in the header, and the stream-side wrapper uses `SetPosition` instead of `Reset` and a running position.

Edge cases. The truncated walk may not yield every leading frame, because the parser can want bytes past the last one before it hands the frame out. So I accept the second tell only if its frame count equals `leadingFrames` and it met no other kind; otherwise I leave whole frames. I apply the subtraction only when the tell does not exceed the leading samples. A trimmed count can now legitimately be shorter than one frame, so in `Mp3FileOpen` the fallback to a frame's length should apply only when the count is zero, not act as a floor on every count.

The decoder needs a fix too. When it has stopped, `Convert` claims the whole source consumed as long as it produced output. If converted frames remain in `pending_` beyond what fit in the destination and this was the caller's last piece, the caller never comes back and those samples are dropped. Holding back one byte while `pendingAt_ < pending_.size() * 2` makes the caller call again to drain them.

Tests should join streams of differing rates, including 8000 then 16000 Hz VBR mono, and check that the opened length equals the played length and sox's decode. A 44100 Hz stream followed by an 8000 Hz one with several thousand zero bytes after it, past the resync limit, should pin down the held-back byte. The damaged-header helper can become a frame-offset helper so the cases can share it.